The shelf parameter watcher's change callback is a public member that the editor assigns only after it has started watching parameters. A parameter change on another thread can read the callback while it is still being assigned. The callback should be fixed from construction onward.

Right now ShelfParameterWatcher keeps `onChange` as a public, mutable std::function. The editor's initializeControls() calls `shelfWatcher.watch(...)` for each strip's shelf parameter ids first and assigns `onChange` afterwards. parameterChanged is an APVTS listener callback, so it can run on whatever thread changes a parameter, including the audio thread or a host automation thread. That means the member can be read while the message thread is still writing it. That is a data race on a std::function, and a change can also slip in during the window before the callback exists.

I'll pass the callback into the constructor and store it as a const member, so it is set before any `watch` call. The editor then supplies the lambda in its member initializer. Making it const also keeps anyone from reassigning it later. The editor's explicit updateShelfGainEnablement() call at the end of initializeControls stays where it is. A test should construct a watcher with a counting callback, watch an id, change that parameter, and check that the callback fires.